The plan table for levels 1 and 2 spells out every stage of every plan in full. Two plans for a level repeat the same stage geometry and the same kinds of steps, and they differ only in where the ball rolls to and how long each jump is held. This makes the table long and hard to scan, and changing a level's layout means editing each copy in the same way. I want the plans for these two levels to state only what actually differs between them. Levels 3 and 5 already work this way. Each plan must stay exactly as it behaves today.

The Plans array holds two level 1 plans and two level 2 plans, and each one lists its stages in full. A stage is a row with an x and y pair, another x and y pair, a step count, and a list of steps built from ROLL_RIGHT_TO, JUMP_RIGHT, FALL_RIGHT and the raw waiting step. In level 1 both plans share the bounds of all four stages: (1,0)-(7,12), (7,0)-(11,12), (11,0)-(15,12) and (15,0)-(23,12). The step counts match too, and the step pattern is always roll, jump, fall, with a last stage that only rolls to 23. What differs is the roll target and the jump frames for each of the three blocks. Level 2 follows the same pattern over six stages. The second stage starts the ball in the first pit, so it waits 10 frames and then jumps instead of rolling to a point. The last stage finishes with ROLL_RIGHT_TO(48) instead of FALL_RIGHT.

The cost is duplication. Any change to a stage bound or a step count has to be made twice per level, and a mismatch between copies would be easy to miss. Levels 3 and 5 already avoid this with macros such as L3_START, L3_PIT, L3_FAR and L5_LEDGE, so the file has a clear convention to follow.

For level 1 I'll write an L1_STAGES macro that takes the roll target and frame count for each of the three blocks, six arguments in total. It expands to the whole braced stage array, fixed last stage included. For level 2 I looked at the frame values closely. The first plan uses 20 at stage one and stage five (off the 6-high ledge) and 25 everywhere else. The second plan uses 10 at those same two stages and 12 elsewhere. Both plans therefore use one "low" value and one "high" value in the same positions. That lets me pass a low and a high value instead of six separate frame counts. The roll targets still differ per stage, so L2_STAGES takes x1, x3, x4, x5 and x6. There is no x2 because the pit stage has no roll. The numbering is a little odd, so the comment should say why stage two has no target.

One alternative is a separate macro per stage, like the level 3 pieces. That keeps the Plans rows flexible, but they would stay long, and these levels never mix stages across plans. Expanding the whole array keeps each row to a single line. The catch is that a future plan with three different frame values would not fit L2_STAGES. I accept that, and the comment states the low/high rule so the limit is visible.

The details need care. The integer 29 stays an integer argument, just as it was a literal before, so it goes into the float field the same way. The stage counts 4 and 6 stay outside the macros, next to the description, as they are now. The macro bodies need balanced braces and a line continuation on every line but the last. A macro argument containing a comma would break, but every argument here is a plain number. I'll check that the expansion is identical value for value: 5.5f/15, 9.8f/18 and 13.8f/22 for the first level 1 plan, and 8.8f, 16.3f, 22.3f, 28.6f and 38.3f with 20/25 for the first level 2 plan.

As a test, I'd replay all four plans, or better, compare the expanded Plans data before and after the change, and confirm every stage field and step matches exactly. That proves the refactor changes no behaviour. No other files should need changes, though callers that index Plans by position probably depend on the order, and it stays the same.